The replacement-journal test for platforms without a no-replace rename or links is harder to read and maintain than it should be. Its leading comment is awkwardly worded. It passes the kept journal text into its body through a function-level static string instead of simply using the local value. It also ends with an extra rename-interruption scenario that probably repeats what the stop-at-every-step loop already covers. The test should say plainly what it checks and should check each scenario once, so failures are easy to trace.

Today the test builds `kept` with `plat::EncodeJournal` and then copies it into a `static std::string s_Kept`. The body lambda handed to `WithoutNoReplaceRenameOrLinks` captures nothing and reads `s_Kept` when it writes kept journals at `KeptJournalName(n)` for n from 1 to 1000. The static exists only to get the value into a captureless lambda. It is state that outlives the test and could leak between repeated runs. I want the lambda to capture `kept` by reference and drop the static. Before doing that I still need to check that the second parameter of `WithoutNoReplaceRenameOrLinks` accepts a capturing callable and not just a plain function pointer. If it runs the body in a child process, a reference to a local stays valid there, since the child has its own copy of the stack.

After the loop that stops the run at successive steps until `stopped == 0`, the test rewrites A.txt, Cards/B.txt and C.txt to "old". It then exits with status 9 on the first rename through `IsRename`, expects "new old old", and expects `FinishInterruptedReplacements` to restore "new new new" with no journals left. That is probably one of the points the stepping loop already reaches, so I'm dropping it to keep one path per stop. Before removing it I'll confirm that the loop really exercises a stop at a rename on this platform setup.

I'm rewording the leading comment so it starts from what the test is about: without those facilities, a group's first journal takes a name it has seen free. The list of what is checked stays the same. Nearby source edits are cosmetic: the include order is tidied and the comment on `WhyJournalRefused` is reworded. The test should still pin down that journals kept from an earlier run at the names the groups are given remain unchanged, and that every interrupted step is finished by the next start.